When the lock file for a cable's stable ID cannot be taken, for example because the lock folder is missing or not writable, the headless logger carries on without it and does not say so. Without that lock, a second logger could take the cable while it is unplugged. The run should stop with a clear warning and its own exit status. The warning should name the lock and the reason, and point to the lock folder (TX9_LOCK_DIR, else /run/lock). A user who accepts the risk should be able to pass --no-id-lock and log anyway.

Today `start()` calls `claimRow(&holder)` and looks only at the row and the holder. Inside `claimRow`, a cable with a stable ID gets `lockId`, and anything other than InUse falls through to the node check. So a lock that fails outright is treated like a free cable, and the run logs with no ID lock. The engine's own connect step takes locks too, and it has no way to tell the run that the ID lock failed.

I am going to give `claimRow` an optional out-string, `lockFailed`. It is filled from `cableLock().error()`, and -1 is returned, only when the cable has a stable ID and `NoIdLock` is not set. `start()` then warns with the file and reason, says how to mend the lock folder or give --no-id-lock, and calls `finish(LockFailed)`. The help text gives status 11 for this, which is probably the code behind `LockFailed`; I will check that mapping. `reconnect()` does not pass the out-string, because a run that is waiting should not abort. There, and for node-only cables, a failed lock only warns, once, through `m_saidLockFailed`.

On the engine side, the run calls `setIdLockRequired(!m_options.NoIdLock)` so that connecting enforces the same rule. A new `cableLockFailed` signal is wired to a warning, then `m_connectWanted = false` and `finish(LockFailed)`. This is the same pattern the run already uses for `cableInUse`.

Tests should pin these cases down:
- With an unusable lock folder, a run on a cable with a stable ID ends with `LockFailed`, and the message names the lock.
- With --no-id-lock, the run logs and warns only once.
- A node-only cable still logs.
- An engine-side lock failure also ends with `LockFailed`.